When a past day cannot be saved to the History archive, the caller only learns that the save failed, not why. A bulk range fetch needs the reason (for example, no space left on the disk) so it can report it and decide whether continuing is pointless.

Right now HistoryArchive::save returns false when the bytes or the file name are empty, or when writeDayFile fails. Any error from the underlying write is lost. The whole-file writer goes through a temp file, permission copy, fsync, close and rename, and each step can fail for a different reason. So the new range fetcher can't tell a full disk apart from a one-off problem. I'll add an overload of writeWholeFile that fills in a std::error_code, keeping errno from the first failing step so later cleanup can't overwrite it. The old two-argument form stays and forwards to the new one.

save then takes an optional std::error_code pointer that defaults to null, so existing callers don't change. It writes through the new overload and copies the code back when the caller asked for it. One edge case: empty bytes or an empty name still returns false early, and the error is left untouched. The header comment should state that empty bytes are never written. A test should pin that a failing write, such as one into a read-only folder, gives false with a non-zero error, and that a success gives true.